When a foreground CLI run cannot write its output (disk full, read-only, and similar), it reports nothing about the failure. At most it shows the usual "Stopped ... --resume" hint. Users should be told the copy could not be written and why, and that once the cause is fixed, running the task again carries on.

Right now runTaskInForeground looks only at outcome->interrupted. If that is set it prints "Stopped. 'quarlo-cli run "name" --resume' goes on." and otherwise says nothing before returning RunSession::exitCode. The engine now ends a run whose files, archive, queue or task file could not be written with RunEnd::OutputFailed, and it gives the first failure as a reason. The CLI has to surface that as its own case. I'll check outcome->run.end first, because an output failure can come on top of an interruption and should win. In that case I write the reason to context.err and an "Incomplete" note to context.out. The note points at plain 'quarlo-cli run "name"' with no --resume, since the next run probably picks resume or restart depending on whether the task still has a queue.

The exit code stays whatever RunSession::exitCode decides. I still need to check that it treats an output failure as non-zero. I also need to confirm that the session's outcome exposes a run field carrying the downloader's RunOutcome. A CLI test should pin the stderr reason line and the stdout hint for an output failure, and confirm that a plain stop still prints the --resume text.